A scene script's per-frame "Update" that runs into the memory ceiling is not handled consistently. If the script catches the memory error and raises an error of its own, it should still count as having hit the ceiling: report its own error line plus the ceiling line, stay quiet on later frames, and be called again when the scene is entered again. Also, when memory is completely full and nothing can be collected, an event such as an answer should still run its handler once. Today it may just fail, and players lose the input.

Today the scene test covers one shape of failure. Scene 02008's Update fills memory inside a pcall and then keeps allocating, and the test checks one "[hoard] update", one ceiling line and one "KaLuaThread::_resume: Update: not enough memory" line. It then checks that twenty more frames add no line containing "memory". The event check is weak: it only asks that onAnswered("yes") produce at most one line. That is a way of saying the handler may fail at the ceiling, and I want to stop accepting that.

The first gap is a script that catches the memory error and raises another, such as error('wrapped: ' .. tostring(e)). The thread then ends with an ordinary error, so deciding "ceiling" from how the run ended misses it. Matching "not enough memory" in the message would be fragile, and a script that raises 'gave up' carries no such text at all. So the context's memory state gets a count of refused allocations. A run that saw that count rise has reached the ceiling, whatever error it ends with. The budget test gains Rethrow and GiveUp cases for this, and the scene test gains scene 02009. For 02009 I expect its own line, ending in ":6: wrapped: not enough memory", plus the usual ceiling line. That makes exactly two lines containing "memory", both before and after the extra frames.

The second gap is the event at a truly full heap. In 02008, "hoard" now starts with coroutine.running(), so Update's own thread stays reachable after it is given up on. Nothing is left to collect, and everything the event needs must come from the bookkeeping reserve. Making the thread is already bookkeeping, but a fresh thread must still grow call records to look up its handler and call into print. newThread therefore calls down a few levels (kCallsReady) while the reserve is open, leaving records that later calls reuse.

Looking up the handler by name may need to intern a string, so the lookup goes through a pushName on the context that draws on the reserve. The global-type probe and getGlobal share one pushGlobal for this. The argument string cannot be made by a protected call on a suspended thread. It is pushed on the main state and moved across with lua_xmove. I also change the handler to print('[hoard] answered', answer). Concatenating would allocate in script code and fail at the ceiling, while print's tab separator needs no new string. The expected output is then exactly "[hoard] answered\tyes\n".

Some edge cases matter here. A handler that allocates on its own should still fail on its own; the reserve covers only the engine's part. If making the call records fails, the thread's stack is reset rather than treated as an error, and the handler then fails on its own as before. Scene re-entry must reset the given-up state, since it depends on the script being loaded again. I run the cases as hoard, rethrow, hoard, so the third pass checks that 02008's Update is called once more. It also checks that the refusal count and the reserve from the first pass leave nothing behind.

The test should pin down, for each pass, the update line once, the failure line once, the ceiling line once, and "memory" exactly twice, unchanged after twenty more frames. For the hoard scene, the event's output must be exactly the handler's line. At the end, the game should still be in 02008 after a few frames.